When a crash report collects the stacks of every other thread, the time limit is one budget shared by all of them. A single thread that never answers the capture signal, such as one that has it blocked, can use up the whole budget. Every thread after it in the listing then gets no chance and shows up uncaptured. One stuck thread should cost only its own short wait. Threads that block the signal should not be waited for at all. An overall limit should still bound a process that has many unresponsive threads.

Right now platform_capture_threads takes a single timeoutMs and turns it into one deadline before it walks /proc/self/task. Each thread gets tgkill with the capture signal, and then the loop waits for it to answer until that shared deadline. The first thread that never answers waits out everything that is left. Every thread after it finds the deadline already gone and is listed with captured = 0, even though it would have answered at once. A thread that has the capture signal masked is the obvious case: it answers only when it unblocks, if it ever does.

I want two limits in place of the one. perThreadMs bounds the wait for any single thread, and totalMs bounds the whole walk. For each thread the deadline becomes the earlier of now + perThreadMs and the overall end, so a process full of silent threads is still bounded. A bare per-thread limit with no total could grow with the thread count inside a crash handler, and I don't want that. I could instead have split the single budget evenly across the threads, but the count is not known ahead of the directory walk, so two explicit parameters are simpler.

On top of that, I skip threads that block the signal before signalling them. The kernel exposes SigBlk in /proc/self/task/<tid>/status as a hex mask where bit signo-1 is the signal. This code may run in a crash handler, so I read it with no heap and no stdio. I build the path by hand from the tid digits into a stack buffer, then open, read into a 4096-byte stack buffer, and close. To find the field I use strstr for "\nSigBlk:" and skip blanks. Then I scan the run of hex digits and step back bit/4 digits from the last one, because the last digit holds signals 1 to 4. The edge cases all report "not blocked" so the thread is still tried under its own bound: a file that fails to open or reads empty, a missing field, or a mask too short to reach the digit. Upper and lower hex both have to work. A masked thread is still listed with its tid and name, just not captured.

The header comment and prototype have to change to the new signature and describe both limits, including that a thread blocking the signal is not waited for at all. Every caller still needs a look so it passes both numbers.

A test should start a few threads, at least one of them with the capture signal blocked, and place it early. It should check that the other threads are still captured and that the call returns well inside totalMs. Another thread that unblocks late could pin down that the per-thread bound, not the total, is what limits its wait.